The radio settings model tests seed the EEPROM image with bare numeric addresses. Examples are writes to byte 34, 62, 72, 517 or 810, and ident blocks at 540 or 544 + 48. Nothing in the test says which setting a number means, and nothing ties it to the layout the code under test reads. If a field moves, or if someone types the wrong offset, the test quietly pokes the wrong byte. I want these tests to seed the image by field name, using the same named layout the production code and the neighbouring test suites now use, so that each test states what it sets up and stays correct when the layout changes.

Today the RadioSettingsModelTest fixture writes straight into the EEbuffer with WriteByte and WriteBlock calls on literal offsets. The BitsNoControlNamesSurviveAStore test sets six option bytes by address. The power list, AT conflict, radio inhibit and aux tap tests do the same. The ident test places selcall idents at 540, at 540 + 32 and an alpha string at 544 + 48. A few of these have comments saying what the byte means, but most don't. None of them checks against the field table that the model itself uses to read the image.

The cause is that the tests spell addresses as literals rather than by the image's named fields. The project now has an ImageField enum in image/ImageFields.h, and the sibling suites are already moving to it. The selcall ident tests call image::WriteField, and the user interface editor tests use builder_.Field. Radio settings window tests use SelcallIdentAddress from editors/settings/SelcallIdents.h. This file should follow the same pattern so that every suite states layout the same way.

For single bytes and words I'll use image::WriteField(image, ImageField::X, value, Working). It carries the field's size and address, so a word field would be written as a word, not a byte. Hand-wrapping FieldAddress(...) in WriteByte is the other route. Some files still do it, but it's noisier and keeps the width decision in the test. I need a name for each literal. 34 is TransmitAudioOptions, 503 SelcallAlarmOptions, 482 BusyOptions, 93 RingToneFlags, 35 ZoneOptions, 62 AtInterfaceRouting, 810 AtFlowControl, 72 PowerLimitIndex, 32 SquelchLevel, 517 SelcallIdentFormat and 66 RadioInhibitState. 478 through 481 are AuxTapInLevel, AuxTapInPoint, AuxTapOutLevel and AuxTapOutPoint. Every one of these mappings has to match the enum exactly. Otherwise the tests would pass for the wrong reason or fail in a confusing way, so I'll check each against ImageFields.h before relying on it.

The ident blocks are not scalar fields, so WriteBlock stays, but the address comes from SelcallIdentAddress with the named indices. 540 becomes SelcallIdentRadio, and 540 + 32 becomes SelcallIdentAlarmMonitor. The alpha string at 544 + 48 becomes the SelcallIdentAlarmSend address plus SelcallIdentAlphaOffset. It is worth confirming that those resolve to the same offsets the literals gave. If the alpha lands anywhere else, the expected "ABCDEFGHIJKL" read fails. The other suite writes "Own ident" at SelcallIdentAddress(SelcallIdentRadio) + SelcallIdentAlphaOffset, which suggests the alpha offset sits inside each ident entry after the four digit bytes. That fits 540 + 4 = 544 for the radio ident.

The file needs two new includes, editors/settings/SelcallIdents.h and image/ImageFields.h, plus a using for image::ImageField. The written values and the expectations stay as they are, because the tests should assert the same behaviour as before. The comments on the values remain, and "all but the ALC bit" still applies to TransmitAudioOptions. One loop variable in the radio inhibit test is still named byte66, which is now slightly stale. I'll leave it, since it only labels the data.

No new test is needed. The existing assertions are the check that the named fields land where the literals did. If any field name maps to a different address than its literal, tests such as PowerListFollowsTheConfigurationRadio or IdentsEditTheirLastDigitsAndKeepOtherNibbles should fail and show it. A clean run of the whole suite is what confirms that the translation is faithful.